Threads reading different files of one pakfile on several cores slow each other down even when none of their reads uses the read slots. Every read stores where it ended into a shared field, and every read attempts the pakfile's lock before deciding it must read directly. So each read writes memory that every other reader also writes. Reads that will go straight to the caller's buffer should not write anything shared. Small reads in data order, reads of a file in small pieces, and all reads while a cache copy is being written must still go through the slots.

Today `ReadFileAt` always tries `pak.lock` with `try_to_lock`. If it gets the lock, it asks `SlotsServe` whether the slots should handle the read. Afterwards, whichever road was taken, it stores `position + *got` into `pak.last_read_end`. `SlotsServe` sends a read to the slots in three cases. The first is while the stream is in `kWritingCopy`. The second is a small read that does not end its file. The third is a small read that ends its file, if either the slots hold its first byte or it starts exactly at `last_read_end`. A large read, or a whole file read out of order, ends up in `ReadDirect`, but only after touching the lock's memory, and then it writes `last_read_end`. Both are cache lines shared by every reading thread, so unrelated readers keep stealing them from each other.

I want a read that will go direct to decide so without the lock and without storing anything. First, `last_read_end` goes away. It was written on every read by design, and a "goes on where the last read ended" test cannot work without a shared write per read. The data-order case it covered should still be served, probably through `SlotsHold`: when files are opened in data order, the open has already started loading their blocks, so the first byte of the next small file is held or loading. I will reword the header comment to say this.

Second, the lock-free decision needs a snapshot of the slot state. I will add `published_slots` to `OpenPakfile`, holding both slot positions packed into 64 bits with slot 0 in the low half, plus `may_write_copy`. They go on their own 64-byte line, apart from `next_hint`, which every open writes. A new `PublishSlots` refreshes them under the lock after slot work. It stores each one only when the value differs, because in data order many reads share a block and an unchanged value should leave the line clean for readers. The lock-free check, `SlotsMayServe`, returns true when a copy may be being written. Otherwise it rejects anything `ReadsThroughSlots` rejects and lets through small reads that do not end their file. For a file-ending small read, it accepts only if the position lies in `[start, start + block_size)` for one of the two published starts.

This check is only a filter. The decision made under the lock, by `SlotsServe`, stays the real one. A stale snapshot can therefore cost a needless lock attempt or a missed chance to use the slots, but never wrong bytes. Some edge cases follow from this. The initial `published_slots` of 0 makes reads in the first block try the lock, which is harmless. A stale `may_write_copy` of true just falls back to the lock and a recheck. The dangerous case is a stale false while a copy is being written, because slot writes of the copy must happen strictly in order. So `may_write_copy` must already be true before any read, which means whatever puts the stream into `kWritingCopy`, probably `PakOpen`, has to call `PublishSlots` while no other thread uses the pakfile. I still need to check which other places move the slots or change the mode under the lock, and add the call there.

I considered keeping `last_read_end` but storing it only when it changes. In data order it changes on every read, so that saves nothing. Packing both positions into one atomic keeps the check to a single load.

For tests, the key case is a pak opened with a cache copy being written. A large read of a file there must still go through the slots, so after reading the file whole the copy position has reached at least the end of that file's bytes. That pins down that `may_write_copy` is published at open. The existing test with threads reading beside a copy that is being written should keep passing, and the direct-read tests should keep passing too.